In the printed report, the network schematic section (管网图) squeezes the whole schematic into one picture as wide as the page. For a large network, such as a long spine of consumers, the labels shrink until they can't be read. The schematic should instead print at a size where its labels stay legible, and run over as many pages as it needs, breaking only between its bands. Every consumer should still be named, and a legend should follow. The report is only useful if the network drawing can actually be read.

Right now printReport sizes the schematic from its aspect ratio: one picture as wide as the layout, with its height at least 0.2 of the width. PagedLayout::picture then caps that height at what is left on a fresh page. A tall schematic is therefore scaled down to fit a single page, and with a 30-consumer spine the node labels become tiny. No legend is printed under it either. The cause is that the drawing always fits one page, whatever its size.

My plan is to scale the schematic to the smaller of two values: the page width over the schematic's width, and one typographic point per schematic unit. Its labels then print no larger than 9 pt and only shrink when the width forces it. PagedLayout gets a second picture overload that takes cut heights and paints a slice of the picture per page. It cuts at the lowest cut at or below the page's end that still lies below the slice's top. If no cut qualifies, it cuts where the page ends. A picture that fits a page starts on a fresh page; otherwise it starts where it is, if a quarter of a page is left. I'll have schematicCuts supply the cut heights between rows, and paintSchematic gets a source-rectangle argument so it draws only one band. The legend goes after the schematic as a separate whole picture with 8 pt text. I'd rather not split a single painted picture across pages by clipping, because that could cut straight through a row of labels.

The test for the spine network should check several things on the pages from the 管网图 heading through the next heading. The continuation labels (转下)/(接上) should appear on at least two pages. Their height should be at least 6/10.5 of a body line. U1 through U30 should all be named. The legend text 至最不利用户的路径 should be present.